The string list sources and their tests are not laid out the way the project's formatter would lay them out. Short case labels and lambdas are split across lines, and some test lines run too long. Reformat these files so that the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In TStringList::AddObject, the dupIgnore label and its return sit on separate lines. The Sort lambda that calls CompareStrings on items_[a].text and items_[b].text spans three lines, though it fits on one. The formatter's settings probably allow short case labels and short lambdas on a single line, so a format run rewrites these spots every time. The fix is to apply that layout by hand. I keep the switch and the lambda as they are, with the same comparison and the same return of index, rather than restructuring anything. The dupError throw and the dupAccept path stay as they are.

The companion test file needs the same treatment. Comment alignment in the delimited-text cases gets tightened, over-long calls to Make, EXPECT_EQ and the loop that adds Cyrillic strings get wrapped, and the Find cases go one per line. No expected values change. No new test applies. The existing suites for sorting, duplicates and Find should simply pass unchanged, and running the formatter afterwards should be a no-op.